The decoder accepts compressed streams up to roughly the 32-bit signed limit. No valid stream is ever that large, because the source is capped at 32767 bytes. The decoder and the CLI should reject oversized streams by one shared, tight bound instead of each keeping its own looser limit.

At the moment decompressBuffer returns Status::invalidStream when the stream size exceeds std::numeric_limits<std::int32_t>::max() minus 2, which is justified by a "stream positions are 32-bit" comment. The CLI's file-jobs code keeps its own kMaxStreamSize at int32 max. So the two places disagree slightly, and both are far above anything a compressor can produce. The format caps kMaxSourceSize at 0x7FFF, and each token restores at least one byte in at most four stream bytes. A real stream is therefore never longer than 4 * (kMaxSourceSize + 1).

I will define kMaxStreamSize once in the format header using that expression and have decompressBuffer compare against it. That lets me drop <limits> here. The CLI will then probably share the same constant rather than keep its own copy. A tighter bound is still safe for the 32-bit position arithmetic below, since the int64 streamLength is unaffected.

Tests should check that a stream of exactly kMaxStreamSize bytes is not refused for its size alone, and that one byte more returns invalidStream.